Turning a system error code into readable text is done in several places, each in its own way. The POSIX serial driver has its own strerror_r wrapper, and others differ in trimming and fallback wording. We want one consistent source of error text used everywhere.

Today TCRsDrv::Fail in the POSIX driver keeps a 256-byte buffer and calls strerror_r. It also needs a pair of overloaded ErrorTextOf helpers because strerror_r returns an int in the XSI form and a char pointer in the GNU form. When the XSI call fails it falls back to "Unknown error". Similar code lives elsewhere. The settings I/O file has its own WordsOf pair. The Windows driver and the Windows settings I/O each call FormatMessageA and trim trailing characters, but they trim different sets: one also strips '.'. Their fallbacks differ too: "Windows error N" in one, "Unknown error" in the other. Several places instead call std::generic_category().message directly.

I'll route all of these through a shared SystemErrorText in a base header. That beats keeping yet another local overload pair. Fail keeps its shape: it stores the code, clears the text, and returns early when the code is 0. It passes the int64 code straight to the helper, with no cast. A test should check that a known errno such as ENOENT gives non-empty text. It should also show the text is the same from every caller. Whether a trailing period survives on Windows still needs a look.